Two machines configured with the same inbox step on each other. Every reception is staged under one fixed file name in the inbox's staging folder, so two receptions at once write into the same file. A worker starting up also moves whatever is in that folder out as incomplete, even a file another machine is still writing. Machines sharing an inbox should each receive without disturbing the other, and files left behind by an older service should still be recovered. Separately, a spooled file that keeps failing to send only logs "did not complete". The operator should see the failure count and error number, and the published state should say so when the failures persist.

Today `staging_` is `<inbox>/.receiving`, and `Receive` always writes to `staging_ + "/" + kStageName`, the single name "receiving now.part". `RecoverInterrupted` opens that folder at start, unlinks dot-files and moves everything else into the inbox as incomplete. All of this assumes one machine per inbox. With two machines on one inbox, their receptions share one target file. One worker's recovery can also grab a file the other worker is in the middle of receiving. Each of those corrupts or steals a program.

I'll give each machine its own staging folder, `<inbox>/.receiving/<machine name>`, so that recovery only ever touches that machine's own files. `PrepareFolders` then has to create the shared `.receiving` parent before the machine's sub-folder, because the folder creation is done one level at a time. I'll also stop using a fixed stage name. `StagePath` builds "receiving now N.part" from a per-worker `receptionCount_` and keeps incrementing while the path exists, so a leftover file is never overwritten. The old equality check against `kStageName` in `StoreReception` and `KeepIncomplete` becomes a test for a space in the name. That still relies on the fact that a control-sent name never contains a space. A prefix comparison would also work, but it would need the prefix and the check kept in sync, while the space rule already holds.

An older service may have left "receiving now.part" directly in `.receiving`, and that still needs recovering. I'll generalise the recovery into `RecoverFolder(folder, filesOnly)`. With `filesOnly` set, it skips anything `lstat` doesn't report as a regular file. That matters because the shared folder now holds the machines' sub-folders, and they must not be moved into the inbox. `RecoverSharedStaging` has to run before any worker thread starts, and only at that point is it certain that nothing in the shared folder is being written. So the service entry point calls it for every worker right after building them and before spawning threads. With a shared inbox it runs once per worker on the same folder. The second pass should just find nothing left, which is harmless.

The send-failure part is independent. In `SendNext` the failure message becomes "send of X did not complete (error N)", using `link.State().ErrorNumber`. For spooled files I'll count failures per path in a `std::map` and report the running count. From `kSendFailuresShown` (3) failures on, I'll remember `queueProblemPath_` and a `queueProblem_` text and publish it as the reason whenever `ListenOnce` sets the state to waiting. A successful send from the spool erases the count and clears the problem if it was that path. If someone pulls the failing file out of the spool, it will never succeed and never clear. So `ListenOnce` checks `Exists(queueProblemPath_)` first and drops the entry and the reason when the file is gone.

Edge cases to consider. Only the latest file over the threshold is shown, which is a single reason string, not a list; that is acceptable. Counts for other files stay in the map until they succeed. This probably grows only with distinct failing spool paths, which is small. Dot-files in the shared folder are still unlinked as pre-data temporaries. The header comment and constants need updating to describe the per-machine layout and the prefix.

Tests should pin down several things. Two machines configured on one inbox should receive at once and both programs should land, with a suffix on a name clash. A stray "receiving now.part" placed directly in `.receiving` should end up in the inbox as incomplete at startup, while the machine sub-folders survive. A spooled file that fails repeatedly should log counts and error numbers, publish the reason from the third failure, and clear it once the file is removed or sent. The rig needs a shared-inbox option and probably setting and punch-code hooks to force send failures.